The scene drawing code takes the viewer's whole interactive view state by mutable reference, and it writes the fitted distance and step back into it as a side effect. As a result, anything that only wants a picture has to build and carry a full view state: the offscreen renderer, the tests and the benchmark set-up. The drawing layer also depends on the app's view header. Drawing should take only where the camera sits and report what it fitted. The viewer then decides what to keep. Both generations must still produce the same pictures as now.

At present, `drawScene` takes a `ViewState&`. In the current generation it writes `fitDistance` and `step` into it. Both are worked out from 1.5 times the larger of the visible box's width and height, and the step is a tenth of the distance. In the legacy generation it leaves them alone. `drawFrame` reads pan, zoom, pitch, yaw and the previous `fitDistance` from the same struct to set up the transform, then calls `drawScene`. Because of this coupling there are duplicate overloads for `TextureStore` against `ShownImage`, a `drawFrameWith` template to share them, and a `renderFrame` that also swaps buffers. The underlying problem is that rendering both reads and mutates the application's interaction state, so the dependency runs from render into app.

I'll make drawing pure with respect to the view. `drawScene` takes just the generation, the scene and a `ShownImage`. It returns an optional fit holding distance and step, and the legacy path returns nothing, because that generation never fits. `drawFrame` takes a const pose carrying pan, zoom, pitch, yaw and the fit distance to use, and it passes through whatever `drawScene` returns. The `TextureStore` overloads and the template go away: callers convert once with `shownImage`. `renderFrame` goes too. Folding the swap into drawing was a convenience that tied render to a callback, and the caller can swap for itself. I could keep `ViewState&` and merely split the header, but then offscreen and test code would still carry interactive fields such as anchors that they never use. The helper `slotsInUse` looks unused in this file now, so I'll check that and drop it.

On the app side, the view header now includes the scene drawing header instead of the reverse. It gains a way to build a pose from a `ViewState` and a helper that stores a returned fit, leaving both values untouched when the fit is empty. It also gets one call that draws a frame from the view and keeps the fit, with the caller still doing the swap. `initialViewState` should take its starting zoom from the same initial pose the renderer uses, so the legacy zoom lives in one place. The offscreen renderer and the benchmark set-up switch to a pose and copy `fit->distance` in after the start-up draw. Wherever `renderFrame` was called, probably the window loop, still needs a look so it moves to the new call plus its own swap.

Some behaviour must not drift. The current generation keeps its one-frame lag: `drawFrame` translates by the pose's fit distance from the previous draw and only then computes a new one. An empty scene still yields a fit of 0 and a step of 0, because the box starts at 0, so nothing divides by zero. Legacy still draws the triangle list only when the box has something in it, and it still adds the fixed 1-degree turn about Z.

In the tests, the fit-at-zoom-zero case should keep asserting a distance of 6.0 for the wide rectangle with deep Z. It should read the step of 0.6 from the value `drawScene` returns, since a pose has no step. The legacy picture test should still sit ten pixels low when started from the initial legacy pose.